The test WritersKilledAtRandomLeaveAWholeFileAndTheNextWriteRemov… in FileManagerTest always forks and kills 200 writers. On slow builds, where forking is expensive, it takes far too long. It should stay bounded to a couple of seconds of wall time and still give up to the same number of kills on fast builds.

Today the loop in this test runs a fixed 200 iterations. Each one calls ::fork(), asserts the pid is non-negative, lets the child write, and kills it at a random moment, counting kills that leave debris in killsThatLeftDebris. The cost per iteration is dominated by fork, and that gets much slower under instrumented or unoptimised builds. So the total runtime scales badly with the build, not with anything the test needs. I want to keep 200 as the ceiling and add a wall-clock deadline of about two seconds, using std::chrono::steady_clock, which is monotonic and won't jump with system clock changes. That means including <chrono>.

The deadline is checked before each fork, so an iteration already underway finishes and reaps its child normally. The overrun is at most one iteration. Fewer kills on slow builds means fewer chances to hit a partial write. Anything after the loop that depends on the count, such as expecting killsThatLeftDebris to be nonzero, probably needs a look to be sure it still holds with fewer iterations.